On the small screen layouts, the diagnostic dialog's control groups take up too much height. The trend-line parameters, the capture group and the button block are spread vertically, so the controls crowd the graph or do not fit. The groups should sit more compactly on small screens, while the large layout keeps its current roomier look.

In diag::buildControls, the trend group, the capture group and the button block each get a QGridLayout. None of them sets a vertical spacing, so each uses the style default. The builder already computes `large` from the ScreenLayout, and it uses it elsewhere, for example to give fileName_ a 260 minimum width. The companion change in TrendLineControls reshapes the scaling grid into two rows with a vertical spacing of 2. For consistency the dialog's own grids should tighten the same way. I set each grid's vertical spacing to 2 on small layouts and 6 on large. That is smaller and more predictable than the style default, and the large case stays fairly open.

I leave margins and horizontal spacing alone here. They are not the cause of the extra height, and changing them risks cramped columns. A widget test could build the dialog with each ScreenLayout and check the vertical spacing on the trendGroup grid, the capture grid and the button grid. Probably the simplest approach is to look up the grids by their group object names and compare against 2 and 6.